When a mount gets past preparation but the drive never appears (for example because the mount point is an existing file, or WinFsp is not installed), the tray says only "已卸载（挂载异常结束）". The status line does not change, so the user gets no reason. The reason should reach the status line and the balloon as "挂载失败：" followed by the reason. Releasing a service session can also stall, and when it does the UI thread must keep going. Finally, a session that was prepared but never promoted must be released at exit, not left behind.

Today the file-system layer's ReportMountFailure only prints the NTSTATUS and its reason to stderr. The session's own ReportMountFailure, for a lock failure, also only prints. MountSession::Impl::Run then sends MountEvent::Unmounted with an empty string and the Run result, so the UI cannot tell a drive that never appeared from one that ended badly. ApplyMountEvent for event 8 clears the mount fields and returns the generic balloon, and the status line is never touched.

I will have both ReportMountFailure functions return the text they print after the prefix. The file system keeps the text from its failure and exposes it through FailureText(). Run puts that text into the Unmounted event. The Unmounted text is empty when the drive did appear, which fits the event's existing meaning better than adding a new event type. In ApplyMountEvent, a nonzero number with a nonempty text means a failed mount. In that case the status line becomes kMountFailed plus the text, and the balloon shows the same text. An empty text keeps the old messages, and a zero result stays "已卸载".

The second problem is where sessions get freed. Freeing a prepared session probably releases it with the service, which is a network call. RunMountJob currently stores the new session in slots.pending under slots.mutex, so an older pending session is freed while the lock is held. I will restructure it. First, take the old pending session out of the slot and drop it outside the lock. Then prepare the new session privately. A failed session dies on the worker. A prepared session is swapped into the slot under the lock, and whatever it displaces is dropped after the lock is released. The mount thread has the same issue when a stop arrives before the drive appears: it has to release its session outside the slots' lock. When Promote refuses a session because a previous mount thread is still running, that release must not run on the caller's thread, which is the UI thread.

For exit, the slots get a closed flag. When MountRunner is destroyed it closes the slots and releases any pending session. A job that finishes preparing after that point sees closed and frees its own session, because nothing would ever promote it. A related edge case is a mount thread that fails to start: Promote should return false and drop the session, and the next mount should still start normally.

Tests should pin each of these down. The first points the mount point at a file and checks that the Unmounted event has number 1, text beginning with "NTSTATUS=0x" and containing "（", and that feeding it through ApplyMountEvent sets both the status and the balloon to "挂载失败：" plus that text, with mounted false and one Unmount request sent. For the threading cases, the fake service gets a Hang fault on Unmount. A helper runs the call on its own thread, checks it returns within 5s while the release is held, waits up to 10 s for the Unmount request, then lets the answer go. That covers a refused Promote, and a RequestStop plus MountPointNow while the mount thread is releasing. The exit test checks one release at destruction, closed set, pending empty, and that a later job frees its session itself, for two Unmount requests in total.

The event table in the MountFlow tests also needs rows for the failure texts, and its assertion that events never touch the status line has to become conditional on the failure case.